The delay value in response rules is checked by its own hand-written digit loop. Other places that read plain decimal numbers with an upper bound behave the same way but each carry their own copy. Delay parsing should use the project's one shared strict-decimal reader, with the same accept/reject behaviour, so the rules stay consistent.

Right now delayFromText rejects empty text and anything longer than five characters. It walks the characters, fails on any non-digit, builds the value, and rejects it if it exceeds ResponseRule::MaxDelayMs. The comment explains why QString's reader is avoided: it would accept "+5", " 5" or "0x10". The project now has decimalNumber in runtime/leading_number.h, which takes the text and a maximum and returns an optional qint64. I will call it with MaxDelayMs and narrow the result to int. That is safe because the bound already fits in int.

Before I drop the loop, I need to confirm that decimalNumber is just as strict: digits only, no sign, no whitespace, no hex prefix, empty text rejected, and the upper bound inclusive. I also need to check that it cannot overflow on long digit strings, since the five-character length cap goes away here. Tests should cover "0", MaxDelayMs itself, MaxDelayMs+1, "+5", " 5", "0x10", the empty string, and a very long run of digits.